When a save in the editor is interrupted, for example by a crash or power loss, the temporary files it was writing stay behind next to the settings files and the product flag files. They pile up and clutter those folders. The editor should clear these leftovers on startup, before any window loads settings, so each session starts from clean folders.

Today the editor constructor passes the platform straight into `windows`, and the window members are created right after it, in declaration order. The main window's creation handler runs first and probably reads settings at once. Saves write a temporary file beside the target and swap it in, so a save that was stopped leaves that file behind. The platform is gaining `removeTemporaryFiles`, which deletes regular files whose names pass `isTemporaryName` in one folder. The sweep has to happen before `windows` is built. In a member-initializer list the only point early enough is an expression inside that initializer, so I wrap the platform in a small helper that sweeps and then returns it. A constructor body would run too late, after the windows already exist.

The helper covers two folders: `store::kSettingsFolder`, and `kProductFlagFolder` with its last character dropped. I am assuming that constant ends in a path separator, so this is worth checking. Folders that are missing must simply be skipped. A test should leave a temporary-named file and a normal file in each folder, construct the editor, and check that only the temporary one is gone by the time the first window reads.